The procedurally generated soundtrack has three problems. First, the melodies in the main game track wander. Every bar picks a fresh random rhythm, so phrases never repeat or answer each other, and they never come to rest at the end of a phrase. Second, the flute in the death cue is too quiet against its reverb. Third, the heroic ending march runs too long, and the final chord lands after the player can already leave the ending screen. The melodies should sound like phrases, with shared rhythms, an answering second half and a cadence. The death melody should be clearer. The march's final chord should ring out at about 44 seconds.

Today `compassoMelodia` draws one of six rhythm cells with `escolhe(r, 6)` from the same `Ruido` that also drives pitch choice. Each bar therefore gets an unrelated rhythm, and nothing marks the end of a phrase. In `avalanche`, the eight-bar loop calls it once per bar with the running `mel` stream and `grau`. The result is melody that never repeats itself and never lands anywhere.

I want rhythm to be its own deterministic choice, apart from the pitch stream. I'll pass a `ritmo` seed and a `fecha` flag. Inside the function I'll build a local `Ruido` seeded from `ritmo` with a multiplicative hash. With `fecha` set it picks from a small set of closing cells that end on long notes, `{0,2,4}` or `{0,3}`; otherwise it picks from the six cells as before. Equal seeds then give equal rhythms. In `avalanche` I'll make the even bars share one seed and the odd bars another, and give bar 7 a third seed plus `fecha`. Tema A uses a fixed base, so it sounds the same every time it returns. Other sections derive their base from the section index. I could reuse `r` and reseed it, but then the pitch walk would depend on rhythm choices, so a separate generator is cleaner. For the answering phrase I'll save `mel` and `grau` at bar 0 and restore them at bar 4. The second half then opens with the same notes and diverges only as the chords differ.

There are edge cases. In Tema A, from the third pass on, bars 4 to 7 use `mel2`, not `mel`. The restore touches `mel` and `grau` only, not `mel2`, which is harmless. The AUGE counter-line gets `ritmo + 5`, so its rhythm differs from the lead, but it still repeats across bars. Bar 7 gets offset 2 rather than `c % 2`, so its seed differs from the others. It still takes the closing set through `c == 7`. Every call site has to pass the two new arguments; I should check whether other tracks call `compassoMelodia` too.

In `death`, the flute melody goes from amplitude 0.2 to 0.32, and the reverb mix drops from 0.5 to 0.42. That should lift the line out of the wash while keeping the same feedback value.

For `heroi` I'll raise the tempo from 112 to 120 bpm. I'll also shorten the third pass by dropping its bars 4 and 5. A `lugar` mapping sends beats below 16 to themselves, beats 16 to 23 to -1 (skipped), and later beats back by 8. Both the chord-bar loop and the theme-note loop skip anything mapped to -1. `base` now accumulates per pass, 8 bars or 6, and the final chord starts at that accumulated `base`. The arithmetic: a bar is 2 s at 120 bpm, and 8+8+6 bars makes 44 s. The header comment says "about 44 s". The bar-loop percussion and crash code are keyed on `t0`, so they follow automatically. But theme notes that start before beat 16 and hold past it would extend into the shifted region. I should check whether any theme note crosses the cut. `resta` still uses `max(1.0, …)`, so a short buffer is covered.

Testing should pin down three things. Rendering is deterministic for a fixed seed. In `avalanche`, bars c and c+2 of a phrase produce identical onset patterns, and bar 7 uses a closing cell. In `heroi`, no notes start between the end of the sixth bar of the last pass and the final chord, and the final chord onset sits at 44 s.